When the server is at its connection limit, a new connection is closed at once, even if the connections already held have sent nothing or only half a head. A few idle clients can therefore lock out real ones. Unfinished heads and receive buffers are also not counted against any memory bound. I want a connection beyond the limit to take the place of the oldest one that has not sent a whole head. It should be refused only when every held connection is busy with its request or answer. Unfinished heads should share one memory bound with in-memory bodies. A long head beyond that bound waits for room, a body beyond it gets 503, and a short head closes the oldest unfinished head. All of this must hold whether results that complete at once skip the completion port or all come through it.

The loop tests today are plain `TEST_F` cases on `ServerTest`. They cover body limits, the pool shrinking after a burst, holding connections up to the bound, whole answers after extra bytes, and the body rate window. They keep their own `StillOpen` helper, which sets a receive timeout and treats a timeout as "neither closed nor answered". The connection-bound test only checks that connections up to `MaxConnections` are held and answered. The server's comment and the budget test elsewhere still say that a connection beyond the bound is closed at once. That rule lets silent connections keep real clients out, and nothing limits what their head buffers hold.

The new server behaviour has two paths through the loop, so the tests need to run twice. In one, a result that completes at once is taken without the port. In the other, every result is read from the port. I'll make `Loop` also derive from `WithParamInterface<bool>` and set `server.EveryResultFromPort` from `GetParam()` in `SetUp`. Copying the suite would be the other way, but it would drift. The instantiation names the two runs `SkippedOnSuccess` and `EveryResultFromPort`. I still need to check that overriding `SetUp` does not skip setup that `ServerTest` does itself. The existing cases turn into `TEST_P` unchanged, apart from using a shared `testhttp::StaysOpen` in place of the local helper, so the other suites can use it too.

For the eviction test I'll use a bound of 8 and fill it with alternating silent and half-head connections. Before any newcomer arrives, all eight must stay open. I run it with 0, 1 and 3 newcomers. Every newcomer except the last stays silent, and the last sends a full request at once and must be served. After each newcomer, exactly the oldest remaining held connection must be closed without an answer, and all later ones must stay open. That pins down the "in order" part. Every survivor then finishes its request and gets "served /held". A small `Hold` helper opens connections, optionally sends a head with a pause, and `CloseAll` closes them, which keeps these loops short.

The refusal path needs every held connection busy. With a bound of 4 and `MinThreads` at 4, two connections sit inside a handler that blocks on a condition variable. The other two have sent a head and only part of their body. Both kinds count as busy, so an extra connection must be closed without an answer. Once the bodies are completed and the handler is released, all four must get "busy".

For memory I'll set `MaxRequestMemory` to 256 KiB and open 16 connections, each with a head of about 30 KB that has no terminating blank line. An assertion checks that their heads plus a 4 KiB buffer each come to more than twice the bound. All 16 must stay open, because the ones beyond the bound wait rather than being closed. A 60000-byte POST must get 503. A short head sent in two parts, so that it goes through the loop, must be served, and closing the oldest unfinished heads must let it in. I expect one or two of those to close, so the test accepts either and checks they got no answer. The rest must then be answered once they send their final CRLF. After they close, the same POST must be served in full.

Outside this file, the budget test in the `Answers` suite has to change. It should now expect each extra connection to close the oldest idle one in turn, rather than being closed itself.